Every SIMD dispatch site does its own CPU feature probing with a private static flag. Because of that, nothing ties the paths the kernels choose to what the tests actually exercise. On a machine without AVX2, AVX-512 VBMI or POPCNT, the differential tests quietly cover fewer paths while still reporting a pass. I want one place that answers which features this processor has, and I want tests to report any untested paths openly as skipped.

Right now FindLfLines keeps a function-local static that caches __builtin_cpu_supports("avx2") and sends work to FindLfLinesAvx2 when the flag is set. The same pattern is repeated in the byte class map, the gram filter, the marker finder and the popcnt bit counter. The AVX-512 case is itself three builtin checks joined together. Because each copy is private, a test has no way to ask what was detected, and a copy could drift from the others without anyone noticing. I'll move detection into a shared accessor in core/lines/cpufeatures.h, CpuFeatures(), which returns flags such as bAvx2, bAvx512Vbmi and bPopcnt. Every site will read from it, and this function's check becomes CpuFeatures().bAvx2. The dispatch conditions and the fallback to FindLfLinesWith<LfBits> stay as they are.

The accessor probably needs to compute its flags only once, since these calls sit on hot paths. A test should check that each Runs(Kind) agrees with the matching flag and that the scalar kinds always run. When a feature is missing, the test should call GTEST_SKIP and name the lacking feature along with the kernels it would have covered.